Packaging kivo for a Linux distribution doesn't work well. It always keeps its data files next to the executable and its PID files under /tmp/kivonet/. Packagers need to pick these locations at build time, for example /var/lib/kivo and /run/kivo. Router builds should keep today's behaviour unchanged.

Right now UPDATER_PID_DIR is a fixed constant, "/tmp/kivonet/". UpdaterInitPaths copies programDir into dataDir, so data always lives beside the binary. That suits a router, but a packaged install under /usr can't write there and shouldn't try. I want both locations chosen at build time, with macros that cmake can pass through as -DKIVO_DATA_DIR and -DKIVO_PID_DIR. I'll keep the existing inline constexpr names and feed them from those macros, so callers don't change. I'm not adding a runtime option, because the location belongs to the packaging, not to per-host configuration.

The #ifndef defaults must reproduce today's behaviour exactly. The PID default stays "/tmp/kivonet/". For data, an empty string means "beside the executable", so UpdaterInitPaths only uses UPDATER_DATA_DIR when its first character isn't '\0'. The trailing slash in the PID default probably matters to whoever concatenates it, so packagers likely need to pass one too; that needs a look. The CMake side that turns cache variables into these definitions also has to change. A test should check that an empty data directory resolves to programDir and that a set one wins.